The filter-file tests no longer match the project's formatting. Several lines run past the column limit the code base now keeps: the band readback helper, the copy of the ON filters, the expected-band loop, the report fragments being checked, the refused-file cases and the export filter check. The kLines table is also padded for wider columns than it needs. The test source should be laid out the way the formatter lays out the rest of the project, so formatting checks pass and later edits don't carry unrelated whitespace noise. What the tests check and every expected string must stay exactly as they are.

This test file reads REW and Equalizer APO filter files into a channel's bands and checks the result. It has drifted from the project's formatting. Many statements are written on one long line. The Bands helper builds each Band from three image.Get calls in one push_back. The std::copy_if that gathers the ON lines keeps its lambda on the same line. The loop that fills expected bands from the sorted ON filters is a single line. Several string-literal lists and the cases[] table put long messages next to their file names. The kLines table is also aligned with extra spaces between its two columns, wider than the longest entry in the left column needs.

I think the cause is that the formatter's column limit is now tighter than when this file was last formatted. The same pass rewraps lines elsewhere: the CrossoverLine and ImportReport code in the texts file, and the SaveFile call in CMainDlg::ExportFilters. Other lines that are only a little shorter, such as the std::sort with its comparator, stay on one line. So the fix is to run the formatter over the file, not to pick a style by hand. Hand wrapping would drift from what the tool produces and fail the next check.

The only thing I have to watch is meaning. Every wrap falls at a comma, after a range-for colon, before a lambda argument, before a for-loop body, or before an initializer argument. Nothing moves a token across a statement boundary. One string is already split into adjacent literals: the "Line 16: Filter 7 … Q 2,000 " piece followed by "(frequency 25000 Hz held as 20000 Hz)". It stays as two adjacent literals, so the compiler still joins them into the same text. I must not let the formatter or myself merge or re-split a literal somewhere that changes a space. The trailing space in "Q 2,000 " has to survive. The report fragments, "Bands imported into CH2: 19.", "High-pass (line 7): ", "Preamp -6.5 dB: applied, the level changed by -7 dB.", and the refusal messages keep their exact bytes. Only where they sit on the line changes.

The realignment of the kLines table is the other place where a slip could cost data. The new padding only shrinks the gap between the left and right entry on each row. The row order, the pairs per row, and every field stay the same: the text columns, the on flag, and the raw frequency, gain and Q. kOnLines stays 19 and the one OFF row is still the "120" entry. The order matters because the report test quotes file line numbers, "Line 12", "Line 15" and "Line 16", which come from where each filter lands in the written file.

I am deliberately not touching logic here. The Number formatting change in the texts file is a separate behavioural change in the same batch. None of the expectations in this file depend on it in a way that calls for new literals. If that turns out wrong, it should show up as a failing assertion, not as a silent edit mixed into the reformatting.

No new test is needed. The check is that the suite passes exactly as before. The RewFile, SectionsArePicked, RefusedFiles and ExportedFilters cases should assert the same bands, the same sent image, the same report fragments and the same export dialog filter string, "REW filter settings (*.txt);;Equalizer APO configuration (*.txt)". A formatting check over the file should then report nothing left to change.